The 2-D drawing tests and the file-stream tests check the same behaviour that our end-to-end tests already check where a character is drawn and where its CG is loaded. Pixel-size fills, colour keys, stretching and mirroring, and refusals of folders, missing files and FIFOs each live in two places. The FileStream test also needs a FIFO and an alarm to guard against hanging. I want each behaviour checked in one place, so that these unit tests stay short, simple and free of waiting tricks. The primary-surface clipping and the symlink-loop refusal should still be covered.

The DDraw test fixture carries a set of helpers just for per-pixel checks. `put` colour-fills a square, `get` memcpy's `bytesPerPixel()` bytes out of a row, and `row` collects a whole first row. These serve `FillAndCopyInEveryPixelSize`, which runs palette-8, RGB565, RGB888 and XRGB8888 through a keyed and an unkeyed `BltFast`, and `StretchSamplesPixelCentresAndMirrorsOnRequest`, which checks centre sampling on a 4-to-8 stretch and a mirrored 4-to-2 stretch. `AClippedStretchShowsWhatTheWholeStretchWouldHaveShown` also layers a source colour key and `DDBLTFX_MIRRORLEFTRIGHT` on top of the clipping it really exists to test. It fills the window with grey so that the keyed pixel shows through.

The tests that draw a character already exercise stretching, keys and the pixel formats a game uses. Keeping copies here means two places to update whenever blit semantics are touched. The clipped-stretch test is about one thing: the part of a stretch that lands inside the window's client area must match the corresponding window of an unclipped stretch. Key and mirror only blur that. So I'll drop the two standalone tests and strip the clipped stretch down to a plain `DDBLT_WAIT` blit with no fx. I'll leave a one-line comment saying where stretching and keys are checked instead. I still need to confirm that those character-drawing tests really cover keyed and mirrored stretches before I lean on them.

With `put` and `row` gone, `get` only has to read XRGB8888. The `whole` surface is created with `pixelFormatXrgb8888()`, and that is all it is used on now. So it can become a direct 32-bit read of `row(y)[x]`, and `<cstring>` and the `Row` alias go away. The edge to watch is that this `get` is now wrong for narrower formats. That is acceptable only while every caller reads 32-bit surfaces, which I should keep in mind if someone reuses it. The header comment should stop mentioning palettes and copies and describe what remains: surfaces, their refusals, and the primary seen through a window's clipper.

The FileStream test has the same duplication plus real fragility. It needs `mkfifo` and `alarm(10)` from `<sys/stat.h>` and `<unistd.h>`, because a regression that opened the FIFO in blocking mode would hang the test run. The comment records that the folder, missing-file and FIFO refusals are checked where the character's CG is loaded. I'll verify that before I remove them here. Once they are gone the alarm has nothing to guard, so both includes go too.

What stays in the FileStream test must still pin the reason strings exactly. `/dev/zero` should be refused with "Not a regular file", since it is endless and not a regular file. The self-referencing `loop` symlink should be refused with "Too many levels of symbolic links". Neither of these can block on open, so no timeout is needed. I'll reuse a single `why` string across both calls and check each result immediately after its call, so a stale message can't pass. The test name drops "NeverWaitsOnOthers", because waiting is no longer what it probes.

For the DDraw side, the remaining test must still compare every pixel of the 50×40 window against `whole` offset by (20, 10). That mapping follows from the on-screen rectangle starting at (-20, -10). The test should stay exact per pixel, so any off-by-one in clipped stretch sampling still fails. Beyond that, the refusal tests and the primary-client-area test stay as they are.